When a script fills a large host directory, each new file or directory name that is not found as spelt makes the simulated file system read the whole directory again to match the name regardless of case. This makes creating many entries roughly quadratic and slow. Case-insensitive lookups should stay correct while reusing what is already known about a directory, so that bulk creation scales.

Today FindEntry first tries lstat on the exact spelling. If that fails, it opens the directory, reads every entry into a vector, and compares each entry with EqualsIgnoringCase, then tries short names when the name contains a '~'. Creating a new file always misses the exact check, so every create in a directory of N entries costs a full readdir. I want to keep a listing per host directory, with a map from each name folded to lower case to the first entry of that name. The listing is kept only as long as the directory's HostFileStamp shows no change. Re-reading whenever the stamp moves keeps changes by other programs visible. The one case that goes unseen is a change by another program within the same clock tick as one of ours, and the comment should say so.

Our own changes move the stamp too, so the listing would be rebuilt anyway unless the file system tells it about them. The plan is to add NoteAdded, which inserts the name and takes the new stamp, and NoteRemoved, which simply drops the listing. These are called after mkdir, rmdir, unlink and a Create that made a new file. FindFiles with a mask without wildcards can then go through FindEntry as well. When a directory cannot be stat'ed or opened, its listing is dropped. A test should cover creating many files, then finding one by a different case, and finding a name after an external rename.